The ToUtf16 tests only spot-check a few bytes per code page, such as a couple of Cyrillic letters in 1251 and a few in 1252. Nothing confirms that every letter of the dictionary's languages, in upper and lower case, converts to the right single UTF-16 unit through its language's code page. A missing or wrong letter could go unnoticed and break words in those languages. Full coverage is wanted.

Today the CodePagesOfTheLanguages test checks a handful of hand-picked bytes, such as "\xC0\xFF\xA8" in 1251 and "\x80\xE9\x9C" in 1252, plus plain ASCII. That shows the mapping machinery works but not that it is complete. One wrong table entry for a less common letter would pass. I want a test that walks every letter of each language, in both cases, through the code page of that language. It should check that each byte converts to exactly the expected single code unit.

I'll keep the letter data out of this test file, in a shared header of letter groups. Each group carries a name, a code page, and an array of byte and unit pairs with a count. Other wordtools tests can probably reuse it. That header still needs to be written so it matches the languages the dictionary supports. The test checks each byte alone, which pins down per-letter mapping and tags any failure with the group name and byte value. It then converts the whole group as one string and compares it to the concatenated units, which catches conversion state or length problems that single bytes would miss. The existing spot-check test stays as it is.